The dev server has a table game, but its state is not saved with accounts and chat lines, so a restart loses the board, seats and turn. The table should be written to the state file whenever it changes and come back on start, as it was last written.

The state file header declares a journal that holds accounts and lines, each appended as one record and synced. LoadedState carries only those two vectors, and ChatHub builds itself from them. Since the hub is gaining a quorin::Game, I want that in the journal too. Snapshotting the whole table on each change and letting the last record win is simpler than journaling individual moves. Moves would need replaying with the rules on load, and a whole table is small. So LoadedState gains a game member, StateFile gains an append overload for a Game, and encode_record gets a third overload. I reuse the events layer's game_object so the file and the "game" event share one shape.

On load the record has to be decoded strictly. The decoder checks the array sizes for seats, board and again, accepts only cells up to 255, and rejects seated ids that match no loaded account. It then runs valid_game on the result. Tests should cover a round trip, the rule that the last record wins, a file with no game record, and rejection of a seat id with no account and of a board of the wrong size.